Start-up is slow when the user has many user functions with heavy bodies. Loading works out every function's derivative and antiderivative template on the spot, and each one can push the engine up to its work bound. With a few hundred such functions, the program takes far too long to open.

Start-up should pay only for what is actually used. A template nobody asks for should never be computed. When a template is asked for, the answer must be exactly what eager loading would have given.

Today `Tfonction_usuelle::ajouter` stores the derivative and primitive texts as finished strings. So the loader has to derive and integrate every body before it adds the row. I want a row to be able to carry, for each of the two columns, a computation that runs on first read. `differer` stores the two closures as shared `ModeleDiffere` objects with an empty `texte`. `modele(m, id)` runs the closure if needed, writes the result into the column and drops the pending entry. `en_attente` reports whether a row still has work to do.

The awkward part is that the computation reads the table itself. It may touch the same slot, or a later `ajouter` may reset it. So `modele` first copies the `shared_ptr` into a local, and only then calls `calcul`. That keeps the object alive while the slot is cleared.

Because copies of the table share these objects, a result computed through one copy fills the cache for the others. `ajouter` must reset both pending slots, so a stale computation never overwrites a row that was replaced. `redimensionner` must size the new vectors with the rest. `modele` is const but writes, so the columns and pending vectors need to be mutable.

`premieres_lignes` gives a truncated copy. It is probably meant for the closures to capture, so a body sees only the rows loaded before it. That should also keep a self-calling body like `w` from recursing into its own pending slot. The evaluation also has to run under `AppelAPart`, so it doesn't disturb the depth, work count or memory of the call that triggered it.

A test should load deferred and eagerly, then change constants and add a row. It should assert that every answer and every work count match.